The fixtures for the tracker-history test build load and unload rows with hand-written INSERT statements that repeat the full column lists of lectura_carga_tracker and lectura_descarga_tracker. This is noisy and easy to get wrong, and it breaks whenever those tables change shape. The test should seed loads and unloads through a shared test-server helper so each fixture only supplies its value rows.

Right now initTestCase inserts a client with id 7, then runs two raw web_->ejecutar calls that spell out every column of lectura_carga_tracker (cliente, fecha, hora, receta, id_alim, alimento, kg_real, Operario, kg_sug) and of lectura_descarga_tracker (cliente, fecha, hora, corral, kg_sug, kg_real). Other test files probably do the same, so a schema change means editing each copy. I want the test server object to own those column lists. It will expose agregarCargas and agregarDescargas, which take only the VALUES tuples and return a bool that QVERIFY can check, just as ejecutar does. I am not adding a generic insert builder, because these two tables are the ones the tests keep seeding.

The helpers need to be written in the test-server class. They should prepend the exact column order the current strings use, because the tuples keep that order: in descargas kg_sug comes before kg_real. The data must stay the same. That means the hour without seconds ('10:30') next to '10:40:10', the string weights like '200.0', and the duplicated unload row. The existing assertions in TstHistorialVias depend on these values, and they should still pass without any change.